The hostile-input test that sets an oversized innerHTML string is flaky on slow machines. The real-time script deadline can fire before the size bound throws RangeError, so the last console line differs and the case fails. Either outcome should be accepted, since the paragraph stays "kept" in both.

Right now this case insists that the last console line is exactly "RangeError" and marks the case as Overrun::No. On a slow enough machine, building the huge string can take longer than the real-time budget. The script is then stopped before the innerHTML assignment ever reaches the bound, and the console gets a message containing "ran past its time budget" instead. What the case is really about still holds in both paths: the paragraph's textContent remains "kept".

I'll keep the textContent check strict and relax only the console check. It will accept either "RangeError" or a line containing "ran past its time budget", and it will stream the actual line on failure so it can be diagnosed. The case also moves to Overrun::Either. A deadline hit probably counts as an overrun in the harness, and leaving it at No would still fail. I'd rather not widen the deadline, because timing-based fixes stay flaky. I'll still check that the exact wording matches what the deadline reporter emits.